Evaluation gives different results depending on how the data is shaped. A plain group's object is already set aside, but a repeatable group's list of rows stays in the values map as it was sent, next to the paths flattened from it. So later phases can see the container as well as its members, and nested, flat and mixed data do not always agree. When a member is sent both inside a container and by its own path, for example `"r": [{"g": {...}}]` together with `"r[0].g": {...}`, the outcome can depend on key order. Every shape should evaluate alike, under one fixed rule for duplicates. The result should still show the containers where they were sent.

Right now `evaluate` reads the data in several steps. It builds a `ValuesMap` from the data. `open_group_objects` then opens the objects of plain groups outside rows, putting each object into `sent_objects` and its position into `sent_objects_at`. Next, `build_values_map` flattens arrays into indexed paths, and `open_row_group_objects` opens plain group objects that sit inside rows. Lists of rows are never set aside: the flattened paths are added next to the list, and the list remains in `values` under its own key. `report_rows_not_objects` relies on that, because it looks up each repeatable node's list in `values`. At the end, only the plain-group objects are joined back into the result.

This causes a problem. Every phase gets a map where a list of rows and the paths flattened from it both exist, so a phase can read the container itself. That is exactly what the comment warns about for group objects: a host field holding the object would answer `$h.m[1].s` by indexing into it. Mixed data makes it worse. If a row's group object is also sent as `"r[0].g": {...}`, the two reach the map in data order, and whichever is written last wins. I want one fixed rule regardless of key order. A row's member takes the value from the list of rows. A plain group's member, inside or outside a row, takes the value of its flat path. Only the Definition's groups get opened, so a field whose value is an object or a list, such as money or a multiple choice, stays a value.

I could add one more pass that pulls lists out of `values` after `build_values_map`. That would leave four order-sensitive steps in place and still not settle the duplicate rule. Instead I'll do all of it in one place, `normalise_sent_data`, which reads the data once. It returns a `NormalisedData` holding five things: `values` with member paths only, the containers in `set_aside` with positions in `set_aside_at`, row counts per list in `row_lists`, and `sent_groups`. It needs to know which paths are groups in the Definition. `container_groups` supplies both the plain and the repeating key paths, and `build_values_map` accepts plain group paths so it can merge a row's group object into one that was sent by the row's path.

The driver then sets `inputs.sent_group_objects`, `inputs.sent_row_lists` and `inputs.sent_containers` from the struct, each only when the matching collection is non-empty. `report_rows_not_objects` now takes `sent.set_aside`, since lists no longer live in `values`. Its parameter is renamed to `lists` so the name says what it reads. The final join loops over `sent.set_aside` and `set_aside_at` with the same rule as before: put each container back where it stood, unless the evaluation wrote that path itself.

One consumer still needs containers. Initial values are seeded before any row exists, so an expression there has no group arrays to read rows from. The initial value host will register every sent container as a field first, then the values, so member paths override container keys when they collide. That only works if `InitialValueScratch::sent_containers` is actually set from `inputs.sent_containers`, which I still need to check. The expansion probably has to count rows from `sent_row_lists` now, because the lists are gone from `values`. I need to confirm that no other phase still looks up a list by its key in the values map.

Tests should cover several cases. Nested, flat and mixed data must give the same result. `"r": [{"g": {...}}]` with `"r[0].g": {...}` must give the same result in both key orders. A row member sent both ways takes the list's value, and a plain group member takes the flat value. A money or multiple-choice field stays whole. A row that is not an object still produces one diagnostic per element. An initial value expression can still read a sent list. The result document keeps each container in its original position.